Two small things make working with more than one program window awkward. "Nový prázdný list" starts a second window that opens right on top of the current one and hides it. It should open a little to the right of and below the window that started it, but only when that window is in its normal state.

Closing is the other problem. When the account file saves but its settings file next to it cannot be written, every close attempt reports the failure and keeps the window open, so the user cannot leave the program. The data is already saved, so the program should ask once whether to quit anyway.

Today `NovylistClick` calls `startProcess` with only the executable name, so the new process knows nothing about where its opener stands. Its window goes wherever the form's default position puts it. Closing runs through `FormCloseQuery`. For a modified document it either saves directly (mode "1" on a named document) or asks, and `canClose` stays false whenever the save did not finish. The companion INI failure is reported and stops the save, so the close is refused every time with no way out.

For placement I can't use the command line. An argument there means "open this file", and the whole point of starting without one is to get the unnamed document. An environment variable avoids that, so `startProcess` needs an environment parameter. The Qt desktop and the scripted desktop both implement it, and the scripted one should record what it was given. The value is "left,top" with both values offset by 30 from the opener. I only set it when the opener's `windowState()` is Normal, because a maximized window's left and top mean nothing useful. In the child, `placeBesideOpener` reads the variable and unsets it right away. Otherwise a window this child starts in turn would inherit a stale request. If the text doesn't parse as two integers around a comma, or the child isn't in the Normal state, it does nothing. When it does apply, it switches the form to `FormPosition::Designed`, because with ScreenCenter the Qt window ignores left and top. I call it in `FormCreate` before the settings snapshot is taken. That probably keeps the borrowed position from counting as a change the user made.

For the close I want to know specifically that the data file was written and only the INI failed. A generic save failure must still keep the window open, since then nothing is safe on disk. So a flag, `companionIniFailed_`, is cleared at the start of `FormCloseQuery`. It is consulted only when `canClose` came out false, and then a Yes/No question decides. The save path has to set the flag where it detects the INI write error, and that spot still needs a look. The reasoning given in the code's comment is that the next open rebuilds the INI from the journals. `SaveSettingsOnClose` still runs afterwards, as before.

A question, rather than simply allowing the close, keeps the user aware that something wasn't written. Asking it only in this one case avoids weakening the ordinary "unsaved changes" protection.

Tests should check the following:
- The close on an unwritable INI now produces exactly two messages per attempt: the same failure text as before, then the question with caption "Ukončení programu" and YesNo buttons.
- "Ne" keeps the app running, "Ano" terminates it, and the data file exists afterwards.
- For the new-window command, the recorded environment should carry the offset placement when the window is normal and be empty otherwise.